A file named on the command line is vetted differently from a file dropped onto the window, so some files the drop path rejects still get as far as opening the window. Files given at startup should get the same check and fail before any window appears.

Today `checkFile` returns nothing when no file is given. Otherwise it asks `whyNotPlayable` from the file-check header. If that returns a problem, it prints it through `terminalSafe` with the "videozarnix:" prefix and exits with status 2. A dropped file goes through a different check, the one in the media probe header. So the two entry points disagree about what counts as playable. I switch `checkFile` to `whyCannotPlay` and leave the message format and the exit code of 2 alone. I also add a comment saying this mirrors the drop check.

The older regular-file test does not become dead code. Its real job is to stop the graph from opening something that is not a regular file, such as a pipe, which would block the thread for good. A name can also arrive through Select MPEG, or change after startup. So `MediaGraph::buildFileGraph` calls `whyNotPlayable` on a non-empty name itself. It reports the reason and clears the path, so the source fails to start instead of hanging. I still need to check whether `whyCannotPlay` also rejects non-regular files, or only goes through the probe.

A test should pin down three things. A command-line file that the drop check rejects exits with status 2 and prints the reason without opening a window. An empty file option still passes through. A non-regular name that reaches the graph is refused rather than opened.